The plane layout in the lattice buffers spaces and shifts its planes to keep the 2q row streams of a step out of each other's way, but only for the first-level cache. On larger grids the streams still collide in the outer cache levels. The wanted layout spreads them over the sets of every cache level.

Today each plane keeps its rows `pitch` doubles apart. The pitch is the row width rounded up to a whole cache line when that costs at most an eighth more memory. Planes sit `stride` doubles apart, and the second buffer is shifted against the first. The header comment explains this only in terms of 4 KiB page offsets and first-level cache sets. That covers power-of-two grids colliding in L1, but the same aliasing happens in L2 and L3 at larger strides. So the stride and shift need to be chosen against the set mapping of every cache level, not just the page offset.

I'm moving the choice of pitch, stride and shift into plane_layout.hpp so it can be reasoned about and tested on its own. This header then just states the result and points there, without repeating the L1 and page argument. Tests should check three things: pitch still covers the row width; stride still fits a plane; and for power-of-two grids the 2q stream start offsets fall into distinct sets at each modelled cache level, for both step directions.